The HardwarePage constructor has grown long. It builds the "Logger Hardware" group box, with device type, serial number, switches and the factory password, and then the command column with the get/send/load/save/done buttons and the "not current" panel. After that it lays everything out. All of it sits in one body, which makes the page hard to read and review. Please split the construction into separately readable pieces. The page must look the same and behave the same, and every object name and every parent must stay as it is now.

Right now the HardwarePage constructor does three jobs in one body. It creates the "DeviceGB" group box with its QGridLayout and children (labels, line edits, switches, the factory password row at row 4). It creates the command QVBoxLayout with the buttons, the spacings, the notCurrentPanel and a stretch. Then it assembles the top QHBoxLayout. Nothing is broken. The problem is length: the layout code at the end is hard to find under the widget construction.

I'll move the first two jobs into free functions in the anonymous namespace, next to the existing helpers relayGroup, named, button and notCurrentPanel. They take the page as a plain QWidget* and return the group box or the layout. The constructor then shrinks to setObjectName, two calls, and the layout assembly that already exists. I could make these private member functions of HardwarePage instead. That would mean editing the header and exposing construction details in the class declaration. The file already keeps its builders file-local, so free functions match what is there. To do this, the closing brace of the namespace has to move below the new functions.

The main hazard is parentage and naming. Every place that used `this` must now use the passed-in `page`. That covers the group box parent, the notCurrentPanel parent and the five buttons. The object names (DeviceGB, HardwarePanel, BTGetHardware, BTSendHardwareSetup, BTLoadHardwareFile, BTSaveHardwareFile, BTDoneWithHardware and the rest) must stay exactly the same. Other code probably looks these up with findChild, so a typo would fail quietly rather than at compile time. The commands layout is created without a parent and later added into the top layout, and that stays as it is. Its child widgets are parented to the page, so ownership doesn't change. The order of button insertion and the spacings of 8 have to stay identical so the visual order holds.

No other files should need to change. A test should build a HardwarePage and check that findChild finds each named widget and that the widget's parent chain leads back to the page. It should also check that the device group is the first item in the top layout and that the five command buttons exist under their names.